The device tool ignores everything on its command line except "--version": any other arguments still just open the interactive window. Scripts and other programs need to run a single action unattended, such as reading a log or writing waypoints, from command-line options. Users also need a "--help" that lists the options.

Right now main handles only argc == 2 with "--version" and passes every other invocation to RunInteractive. That means options like a GPS type, port, file name or WIN value are silently dropped. I keep "--version" as it is and add "--help" the same way: exactly one argument, and the text from CommandLineHelp goes to stdout with exit code 0. With no arguments the window still runs as before. Any other arguments become a vector of strings without argv[0] and go to RunCommandLine, whose return value becomes the exit code. I still pass argc and argv along as well, probably because the Qt application needs them even in a batch run. Parsing into a BatchCommand belongs in the command-line module, not in main.

A hidden run shows no message boxes. Because of that, errors have to reach stderr as one line each. ShowSystemError should also stop returning early so it goes through the same path. Tests should pin down that "--help" prints the help and exits 0, and that "--version" behaves as before. They should also check that no arguments leads to the interactive window, and that options reach the batch path.